The FS-2600 report types are now spread over several source files (totals by item, PLU reports, typed 16-byte records), but the shared header only lets the typed-record types be referenced from outside their file. Each file also keeps its own copy of the "*" report code and works out a record's "Poll Id" and "Number" row on its own. I want one shared declaration of all these report types, their common report code and their record numbering, so the files cannot drift apart.

Today the namespace TecFs2600 declares Types() and only the typed-record descriptors (kClkDaily through kDayPart). The typed-records file defines a private kRecStar of 42 for its RptCode fields. The totals and PLU files probably carry their own equivalent and keep their descriptors file-local, so Types() can only list them if everything sits in one place. I will put a single inline constexpr star code of 42 in the namespace. Inline constexpr lets every file include it with no ODR trouble. Then I replace kRecStar in the typed-records file. I also declare kDept, kCashier, kFinancial, kMedia, kPlu, kPluByDept, kPluGrp and kPluStck as extern. Their definitions then have to move out of any anonymous namespace and into TecFs2600, and I still need to check that.

For numbering, I am adding three protected helpers to the base record class. NumberRow writes "Poll Id" and "Number" into a row. CountedNumber gives 13 plus PollRecordNo(), so a poll's first record is numbered 13. PlacedNumber gives (BlockNo − 1) · 14 + recIndex − 1 for records placed in 14-record blocks. I keep two numbering rules, not one, because the types really do number their records differently.

Tests should check that CountedNumber is 13 for the first counted record and goes up by one with each CountRecord. They should check PlacedNumber against the formula across a block boundary. They should also check that every descriptor's RptCode is still 42 and that Types() still yields twenty types.